Releasing a port lock decides whether the file at the lock's path is still ours using its own private stat-and-read routine. This duplicates the lock-file reading that the lock module already does, so the two could drift apart. Release should judge ownership by the same rules used everywhere else for reading lock files.

Today TPortLocks::Remove calls a local StillOurs. It lstats the path and compares st_dev and st_ino with what we recorded. It then reopens the file with O_NOFOLLOW and O_NONBLOCK, reads up to 32 bytes and compares them with OwnLockContent(). The lock module already has TOpenLock, which opens the file, keeps its stat and offers Content() only for a small regular file. That makes StillOurs a second, slightly different reader of the same files. I'll give TOpenLock an Is(dev, ino) test and put a public IsOwnLock(path, dev, ino) next to OwnLockContent. Remove then unlinks only when that returns true. This keeps the question "is this lock ours" answered in one place, and I won't patch StillOurs to match instead. I still need to check whether TOpenLock's stat comes from the open descriptor. If it does, identity and content are judged on one open file, not a stat and a separate open.

A test should pin down the cases where the file is left in place. It stays when the path now names a different inode, even one holding our content. It stays when it is the same inode whose content no longer names this process. It stays when the path is not a regular file. It is removed when both the inode and the content match. Because Content() is an optional, a missing or unreadable file must compare unequal and must not be unlinked.